Every component that looks up a sibling writes the same dynamic_cast around GetComponent by name. A few places use static_cast instead, which trusts whatever is stored under that name. Lookups should be typed in one consistent, checked way, so that a component of the wrong class comes back as null.

Right now PlayerUI::Initialize fetches SpriteSource, Sprite and Pool by calling owner->GetComponent with a type name and wrapping each result in dynamic_cast. The same pattern is repeated in many components. Sprite uses static_cast for SpriteSource and Transform, so a hand-built component stored under a misleading name would be treated as the wrong class. I want one templated GetComponent<T>(name) on GameObject that does the dynamic_cast itself. It returns null both when the name is absent and when the class doesn't match.

In this file the change is a direct swap. owner is already checked for null at the top, so I don't need the owner-checking sibling helper here. The existing null checks on pool and sprite, and the error message, stay as they are. source is still allowed to be null. The other call sites need the same treatment, and Sprite moves from static_cast to the checked form. A test should store a component of the wrong class under "Pool" and confirm that PlayerUI reports it as missing.